Picking a different standard in the project info page changes the project's standard and stores it, but nothing handles the case where the database refuses that store. When the save fails, the combo box keeps showing the newly chosen standard even though the stored project still has the old one. The user gets only a generic unexpected-error message, and the main window goes on to refresh the project info as if the change had worked. A refused standard change should be reported the same way other refused stores on this page are. The combo should go back to the standard actually stored, and the main window should not refresh as though it succeeded.

Right now `StandardChosen` reads the `TStandard` pointer from the combo's item data and calls `ChangeProjectStandard` directly. It then calls `FMain->ShowProjectInfo()` whenever `FMain` is set. Nothing wraps the store, so a failing commit escapes to whatever generic handler is above it. Meanwhile the combo has already moved to the new entry. The page already has `FRefusal` with an `OnFailedStore("the project", ...)` callback, but that callback only refills the revisions list. Revisions go through the guard; the standard does not.

The fix is to run the change through `FRefusal.Store`, passing the combo as the widget involved. The lambda calls `ChangeProjectStandard` and returns true. I then call `ShowProjectInfo` only when `Store` reports success. I'm using `Store` rather than `Attempt` because this is a single edit tied to one control, which matches how the panels page handles its coping checkbox.

The failure callback must also put the combo back. `DisplayProject` already contains that logic: a `QSignalBlocker` on the combo, `findData` on the standard's pointer (or index -1 when there is none), then `ShowStandardTip`. I'll pull that into a private `ShowStandard` method declared in the header. `DisplayProject` and the failure callback will both call it, so the logic is not duplicated.

The callback now returns early when there is no `FProject`. Otherwise it shows the standard, then fills the revisions. The signal blocker matters here. Without it, resetting the index would fire `StandardChosen` again and retry a store that would only fail again. The -1 case covers a project with no standard.

I'm assuming the guard reloads the project from the database before running the callback, so `FProject->Standard()` then holds the stored value. I should confirm that in the guard.

A test should make the store fail while a standard is being chosen. It should check three things: the user sees one box naming the project, the combo and its tooltip show the previously stored standard, and `ShowProjectInfo` is not called.